The occlusion pyramid can only be filled from a depth surface. There is no way to put known occluders into it directly, such as a wall computed on the CPU, or to empty it first. Without that, the lens flare and glare cannot be hidden behind geometry in tests or in scenes that have no downsampled depth. The depth convention the queries expect is also undocumented.

Today the header declares SetViewport, Build and Query. Level 0 only gets its contents from the downsampled depth surface, and Build recomputes the coarse levels from it. The Query comment says depths are stored as depth × 32768 but not what a depth means. I want two entry points. Clear zeroes level 0, where zero means nothing, so nothing hides anything. DrawOccluder writes a screen rectangle in pixels, inclusive, at a given depth. Because depths are inverse distances (1/z, larger is nearer), each covered sample keeps the max of its old value and the new one, so a farther occluder never overwrites a nearer one. I'll document that convention on Query.

For edge cases, both calls do nothing when the pyramid isn't ready. A NaN depth is ignored. Rectangles are scaled into sample space and clamped to the image, so negative or huge coordinates are safe. Build must still run after the last occluder.

The test should pin down several things. Overlapping occluders keep the nearer depth: 0.5 gives 0x4000. Rectangles running off the image are clamped. Untouched samples read zero. Query answers correctly on either side of the occluder depth. Clear followed by Build makes everything visible again.